Song windows have no picture tied to their kind. The frames of track lists, piano rolls, score, mixer and the other views, and their entries in the window list, cannot show an icon. Each kind of song window should have one picture, the same one its Window menu command uses, so windows are easy to tell apart.

Today the icon table maps names such as "kv-piano-roll" to files, and commands carry icon names. Nothing maps a view type from document/viewtypes.h to a picture, so any frame or window-list entry would have to repeat the name by hand. I'll put one switch beside FindIcon that takes each view type, from kTrkList through kDrumView, to its "kv-" name and returns null otherwise. Returning null for unknown values, kNoView included, lets callers simply skip the icon. A plain function keyed on the enum is simpler than deriving the name from the command table, because not every view type may have an open command.

A test should loop from kTrkList to kLastViewType. For each type it checks that a name exists and that FindIcon knows it. Where FindCommand(CommandOfViewType(type)) finds a command, its icon should match the window's picture. It should also check that kNoView gives null. The frames and window list still need wiring up to use it.